When a user turns off the host's start at login in the desktop's startup settings, the host overwrites that entry the next time widgets are placed, or deletes it once none remain. That undoes the user's choice. A switched-off entry should be left exactly as the user left it, for good.

Today `LoginEntry::follow` removes the autostart file whenever no widgets are placed. Otherwise it compares the file with the text it wants and rewrites the file when the two differ. Desktops switch such an entry off by editing it, setting "Hidden=true" or "X-GNOME-Autostart-enabled=false". To us that edit is just a difference from the text we want, so we write over it. When the last widget goes, we delete the file, and the next widget then brings the start back.

I'll read the file at the top of `follow` instead of only on the writing path, and return true untouched when it is switched off. This covers both the remove and the write branch, so a later widget cannot switch it back on. A read that fails or finds no file counts as not present. I'll expose a `switchedOff(string_view)` that parses the text line by line. It counts only keys inside the "[Desktop Entry]" group and trims spaces, tabs and carriage returns around lines, keys and values. The trimming helper can be a copy of the one that is leaving the language code.

Tests should pin both keys as switching the entry off. They should also pin that the keys are ignored in another group, that padded values still count, and that a file with "Hidden=false" is still rewritten. For `follow`, a switched-off file must survive with `widgetsPlaced` both false and true.